Tests that drive a child process can wait on its standard output until some condition holds, but they cannot wait on its standard error in the same way. Programs write their log there, so tests need to block, with a time bound, until the log shows an expected message.

CChildProcess::WaitForOut takes a predicate and a bound. It computes a deadline and loops while done(m_out) is false. On each pass it calls Collect with the milliseconds left. If no time remains or Collect reports that both pipes are closed, it returns the predicate's last verdict. Collect probably fills m_err as well as m_out, since it reads both pipes. So standard error is already captured. What is missing is a way to wait on it. I could copy the loop into a stderr variant, but I would rather factor it into a private WaitForText that takes a reference to the buffer. Then WaitForOut and a new public WaitForErr just forward m_out or m_err.

Passing a const reference matters. Collect appends to the member while the loop runs, so the predicate must see the live buffer and not a copy. Behaviour at the deadline and at pipe closure stays identical for both streams. A test should check three things: WaitForErr succeeds when the child logs to stderr, returns false after the bound when the text never appears, and ignores text that appears only on stdout.